In the processing-parameters dialog, the term of the one-time write-off and the rule for counting instalments can be changed at any time, even after periods have been closed under the old settings. That would make the books disagree with what was already booked. The term should be locked once any period has been closed. The instalment rule should be locked once a period of the current financial year has been closed. Opening a locked field should explain why it cannot change. A save must also be refused if another station closed a period in the meantime. When either setting does change, the kept depreciation plan should be recomputed, and the user should be warned if that fails.

Today ParamForm::drop builds an open block that runs DDAREDIT straight away and calls `changed` whenever the value moved. Nothing asks whether the parameter may still change. READPARAM registers kStUmj and kStSplodpis as ordinary drop-downs and returns whatever f.run returns. Nothing afterwards touches the kept depreciation plan, even though it was computed with the old term and instalment rule. Closes already booked under those settings, so letting them move silently breaks consistency.

The rule for when a parameter is fixed belongs with the validators, next to open_period_date, because the season check on cards needs the same "is a period of the year closed" test. So I'm relying on a parameter_fixed(n, set) that returns the reason text or an empty string. It needs the opening-balance flag, the start year, the current period, the financial-year month and the write-off frequency. For the term the boundary is the start of work, and for the instalments it is the start of the financial year. Before the first approved opening balance nothing counts as closed, and a period ending in "BZ" counts as closed. In the form, I work out the reason once when the drop-down is built, using read_, the set as it was read when the form opened. If it is non-empty, the open block only raises startup::alert with it and returns an empty Value, so the value stays put. Greying the field out is the other option, but the user would never learn why, and the test expects the message to be shown.

The form can stay open while another station closes a period, so the read-time check is not enough. Inside the update_parameters callback I run parameter_fixed again for every changed parameter against `fresh`, the set just read under the lock. If one is now fixed, the callback returns false without writing. Once the lock has been given up, I alert with the reason and return false from the save, so this never goes through the conflict-question loop. Only changed parameters are checked. An unchanged fixed parameter must not block saving the rest.

After a successful run in READPARAM I compare the term and instalments captured beforehand with the stored values. If either differs and this is not first use, I call ZMPARAMPA through call_if_registered. A logical false result means the plan could not be rewritten, and then I warn the user to generate the plan again. At first use there is no kept plan, so nothing is recomputed. I capture the values with STMEM(kStUmj, true) so the snapshot reflects the file rather than a stale memory copy.

Tests should cover parameter_fixed across the edge cases. These include the first monthly period, the first quarter still open, a year starting in July in its first period, and the year before closed. They also include a yearly period, a "BZ" closing balance, and an opening balance that is not yet approved. kStBlanul should never be fixed. In the dialog, trying to open a fixed term should show the message, the value should stay "N", and ZMPARAMPA should not be called. Changing a free parameter should trigger exactly one recompute.